Decoding a real from a word is slower than it needs to be. The marks that end the whole and fraction parts are found in the word as loaded, but the result is then shifted by the number of sign bits before any search. That shift sits on the path from one real to the next. The marks should be searched in place, and codes before the whole number should be ignored rather than shifted out. Results must stay the same: the same values, the same end positions, and the same rejection of numbers that are too long.

Today `nonDigitsMarked(word)` marks the top bit of every code from 13 to 15, except the last code of the word. It sets bits 0 and 1 as a marker so that `highestBit` is always defined. The result is shifted left by `skipBits` to drop the sign codes, and only then searched for the first and second mark. Every step from the loaded word to `_end` waits on that shift. Because the marker moves with it, "no mark" has to be read as bit 1 of the index being clear.

I'd rather have the caller say which codes to search. `nonDigitsMarked` takes a mask of top bits, and the caller passes the nibble top-bit mask shifted right by `skipBits`. That shift depends only on `skipBits`, so it is computed beside the sum, like the existing `top` mask behind its asm barrier. Nothing is added after the sum. To make this work, the nibble top-bit constant moves from inside the two functions to namespace scope, where `wordReal` and the test can use it. Indices now refer to the word as loaded, so `wholeBits` becomes `63 - skipBits - firstMark`. The end position is worked out from the unshifted index too. The marker stays at bits 0 and 1, so a missing second mark is simply an index of at most 1, and the check becomes `secondMark > 1`.

The last code must still be left out of the search; the low nibble of the low-bits mask already does that. The marker must never gain bit 3. It doesn't, because the low nibble adds 3 to zero. The test should compare against the expected marks masked by the searched bits, for zero, one and two skipped codes, at every place and over several backgrounds.